The draw library and the platform layer each keep their own invariant header and checking macro (DRAW_CHECK and LAYER_CHECK). The project should have one shared invariant check. Every failed check in the draw code, including the big-number ones, should say what went wrong.

In this big-number file the invariants go through DRAW_CHECK from the draw library's own invariant header. The macro takes a bare condition. ToUint64 asserts that limbs_ holds at most two limbs, and Subtract asserts that Compare(*this, other) is not negative. When either check fails, nothing explains why. The platform code already uses a macro that takes a printf-style message, so the project keeps two macros with different signatures for the same job.

I will include the shared common/invariant.h and switch to CHECK_INVARIANT with a message. The messages start with "big number:", and the limb-count one reports the actual size, cast to int for %d. The conditions stay exactly as they are, so behaviour only differs in what a failure reports. Every other draw and platform file that includes its local invariant header has to switch too. The old headers can probably go once nothing includes them. A test could check that ToUint64 on a three-limb value fails with the limb count in its message.